The Java text written for a typed constant does not always compile, or compiles to a different value than the preprocessor folds. A byte or short constant assigned a value outside its range, such as a byte given 200, comes out bare. An integer or char constant spelled as a long or floating literal, or a long constant spelled as a floating one, comes out as a literal Java will not narrow on its own. A text constant with a lone surrogate half cannot be written to the UTF-8 output file. Every such constant should produce valid Java that holds the same value the preprocessor computes.

In gJavaLiteral, a text value is unquoted and requoted by gQuoteTextLiteral, and the result is returned unchanged. A char value returns its original text whenever gParseIntLiteral fails. Byte, short and int values that do not parse as 32-bit integers get an L suffix if they classify as integer literals and parse as longs. Otherwise the raw text is returned, so a floating spelling reaches Java untouched. A long value that does not parse as a long is also returned raw. For an int-sized value, byte and short get their cast only outside an assignment, on the assumption that Java narrows an int constant wherever it is assigned.

That assumption is only half true. Java narrows an assigned int constant only when the value fits the target type, so `byte b = 200;` does not compile. The other failures follow the same pattern: Java never narrows a long or double literal implicitly, so `int x = 4294967296L;` or `char c = 1.5;` is a compile error. The numeric parser elsewhere is now being taught to give each type the value Java's narrowing produces, for example a byte declared with 200 holds -56. The emitted Java has to agree with that folded value. An explicit cast does this exactly: `(byte) 200` is -56, `(int) 1.5` truncates, and Java's double-to-long conversion saturates the way the preprocessor now computes it.

I plan to pull the "not a 32-bit int" handling into one helper that writes a literal in Java's own form. An integer literal that parses as a long becomes the long with an L suffix, keeping a hex spelling as written and otherwise printing the decimal value. A floating literal becomes JavaDouble of its value. Anything else comes back empty, and the caller then returns the text as before. Char, byte, short, int and long all use this helper and prefix it with their own cast. I prefer casting the literal over printing the already narrowed number. The source spelling stays recognisable, hex stays hex, and the narrowing is left to Java, so it cannot drift from what the running code does. For int-sized values, I keep the existing behaviour and add a range check: the cast is dropped in an assignment only when the value lies in -128..127 for byte or -32768..32767 for short.

The surrogate problem is separate. Java strings may hold lone surrogate halves, but the output file is UTF-8, and a lone half has no encoding there. After quoting, I will rewrite each lone high or low half as a `\uXXXX` escape with four uppercase hex digits, and leave a valid high-low pair as two raw characters. The high half is consumed together with its partner, so a pair is never split. Ordinary characters pass through untouched. Backslashes escaped by gQuoteTextLiteral still come out in even runs, so the `\u` I add should still be read as an escape; that is worth confirming in a test.

Edge cases are a char value that is a long, such as 4294967296, which becomes `(char) 4294967296L`, and a long constant given a floating literal, which becomes `(long) ` followed by the double. Non-numeric text for any numeric type must still come back verbatim. The double branch below is untouched. Callers that pass `assignment` probably need no change, but their use is worth a look.

Tests should cover these cases. A byte with 200 in an assignment should give `(byte) 200`, and with 100 it should stay bare. A short with 40000 should be cast. An int with 4294967296 should give `(int) 4294967296L`, and a hex long should keep its spelling under the cast. An int or char with a floating literal should be cast. A long with a floating literal should get `(long) `. A text with a lone `\uD800` should be escaped, while a proper surrogate pair stays as two characters.